The conversion record hashes the backup through Qt's QCryptographicHash, so the record code depends on Qt just to print a SHA-256. The record should keep showing the same size and lowercase hex SHA-256 of the backup, computed without Qt, and quickly enough for large backups.

FileLines opens the backup in binary mode and reads it in 1 MiB chunks. Each chunk goes to a QCryptographicHash with Sha256, and the function then prints the byte count and result().toHex(). If it fails to open or read the file, it returns the unread message built from LastError(). The only thing in this file that uses Qt is the hash. I want to switch it to our own Sha256 class, which has Add(pointer, length) and a Hex() that returns lowercase hex as a std::string. That drops both the QByteArrayView cast and the toStdString conversion. The read loop, the size count and the error paths do not change. The implementation may use a hardware-accelerated path when the processor has one, so Accelerated() should report which path ran.

The risk is in the padding and buffering. Lengths of 55, 56, 63, 64 and 65 bytes, along with other lengths around the 64-byte block boundary, are where a hand-written SHA-256 usually goes wrong. Input that arrives in pieces which don't line up with blocks is the other weak spot. The test should keep Qt only as the oracle. It should compare our hash to QCryptographicHash for those lengths, for the empty input and for just over 1 MiB, feeding the data in pieces of 1, 63, 64, 1000 and 1 MiB. It should also check the known "abc" digest and print which path was taken. The build also needs the new source file added.